The strategy-card print and save functions take the whole `Game`. They only need the host, for dialogs and messages, and the table, for the busy pointer. That ties this file to the full game object, so it is awkward to test and to call from places that have no `Game`. The functions should ask only for what they actually use. Behaviour should not change.

Today `PrintStrategyCard`, `SaveStrategyCardPdf` and `SaveStrategyCardText` each take a `Game&`. Inside, they use only `game.table` and `game.host`. The table goes to `BusyPointer`. The host is for `AskStatsSavePath`, `MessageBox` and `ReportError`. So I will replace the `Game` parameter with a `Host&` and a `Table&`, in the same order as the sibling save helpers (`SaveStatsReport`, `SaveChartPicture`). The forward declaration of `Game` in the header becomes declarations of `class Host` and `struct Table`. In the source, the `play/Game.h` include gives way to `ports/Host.h` and `table/TableModel.h`. I could pass the printer through the host as well, but the printer argument stays separate, as it is now.

The callers in `frmStrategyTable` must change to pass `game_.host` and `game_.table`. The bodies stay the same apart from the renames, so dialog titles, the warning title "Strategy Table - <number>" and the silent cancel are all kept. Tests can now build a fake `Host` and a bare `Table` without a `Game`. They should check that `busy` is released after a failure and after a cancel, and that errors show up in the host's message box with the expected title.